Records calls run on the caller's thread today, so a database server that goes silent can freeze the caller indefinitely. Examples are a PostgreSQL server frozen mid-statement, or a connect with connect_timeout=0. When that caller is the station window, the whole UI hangs, and a stop signal cannot get it out. I want every records call to give up on a database that stays silent too long, with a clear reason. A stop request should end a stuck call within a short grace. A records file replaced under a reader should fail the read. The process must still be able to exit when a call was abandoned.

Right now RecordsDb opens its QSqlDatabase connection and runs every statement on the thread that calls it. The guards against a hung server all live inside the driver: connect_timeout, statement_timeout and lock_timeout on PostgreSQL, and busy timeouts on SQLite. The loop in write also checks the stop hook between tries. None of this helps when the driver itself never returns. That happens with connect_timeout=0, or with a server that stops answering partway through a statement. The caller blocks inside the driver and nothing can reach it. Since the station window is now going to hold records for its boards, that caller would be the UI thread.

A watchdog cannot run on the same thread, so the driver work has to move to another thread. Qt SQL connections belong to the thread that opened them. That means the whole connection has to be created, used and destroyed on one worker. I'll move the existing logic unchanged into a private RecordsDb::Connection class: open, write, ensure_schema, add, list, take_serial and add_counter. RecordsDb becomes a thin front that owns a QThread and a QObject context living on it. Each public method queues a lambda to that context and waits on a QSemaphore.

The caller polls the semaphore every kCallPollMs. While it waits it watches two things. The first is the stop check: once a stop is seen, the call gets kStopGraceMs to return, because write can answer a stop on its own between tries and gives the better reason, naming the lock it was waiting for. The second is silence. A "heard" callback passed into Connection stamps an atomic timestamp after the connection opens and at the start of each write try. So a long retry loop against a busy lock keeps the clock fresh, while one truly silent statement does not. The limit, kAnswerLimitMs, sits above both the statement timeout and the connect timeout. A SQLite reader may legitimately wait out kReadBusyTimeoutMs inside a single statement, so for that case the limit becomes the sum of the two.

Giving up means the worker thread is still stuck in the driver. I can't join it or delete it, so the destructor skips the quit, the wait and the delete once given_up_ is set. Every later call fails at once with the same reason. A process-wide counter records that something was abandoned. quick_exit_if_given_up then flushes stdio and calls _exit, so static destructors and QThread teardown never touch the stuck thread. The station's main has to end its window scope first and then call it. Results come back through shared_ptr captures, because the lambda may outlive an abandoned call. The loss message for a record moves into record_loss_text so the front can name the record even when the worker never answers. I'll also check file_replaced in list, because a reader on a replaced SQLite file should fail and not read an empty one.

Some edge cases. open itself goes through call, so a connect that hangs is caught the same way. If parse fails, we return before any thread starts. The destructor's reset of the connection also goes through call, so a silent server can't hang the close either. Reads count as stop-watched now, even though they weren't before.

Tests should cover a records server that accepts the connection but never answers: the station must report "no answer from the database within … s; given up" and still exit. They should also cover a records file removed mid-run, which must fail the board and not restart numbering.